The window-event test harness refers to close-behavior types through a short namespace alias, and writes the settings-file type out with its full namespace path every time it is used. This makes the test's setup code noisy and harder to scan. It also mixes two naming styles in one file. I want the test to name the close-behavior types and the settings file directly and consistently, without changing what the tests build or check, so that the fixture reads cleanly and new tests can follow one convention.

Right now the anonymous namespace sets up `cb` as an alias for `vorkel::close_behavior`. The `Hooked` fixture then spells `cb::CloseBehaviorSnapshot`, `cb::CloseBehavior::MinimizeToTray` and `cb::CloseBehaviorState` in its constructor default, its `make_shared` call and its `close()` accessor. `vorkel::settings::SettingsFile` is spelled out in full twice: once for the close-behavior state and once for `vorkel::system::SystemState`. The file already pulls in names with `using` for `Kind` and the chrono literals, so the alias is the odd one out.

I'll replace the alias with using-declarations for exactly the three close-behavior names the fixture uses, plus `SettingsFile`. Then every use drops its qualifier. I'm choosing individual using-declarations over a `using namespace vorkel::close_behavior` directive. The directive would drag the whole namespace into the test's lookup and could collide with webshell or other vorkel names, while declarations keep the imported set explicit. `vorkel::system::SystemState` and the tray, sidecar and lib calls stay fully qualified, because each appears only once or twice and importing them buys little.

This is purely a naming change inside the anonymous namespace. The managed state types, the snapshot default of minimize-to-tray with `true`, and the event hooks are all unchanged. Other places that still say `cb::` need a look, because once the alias is gone they will fail to compile, probably only elsewhere in this file. No new test is needed. The existing window-event tests passing unchanged is the check that behaviour did not move.